The fake Win32 layer that our tests link against is missing calls the code under test now makes. GetSystemDirectoryA and GetFileAttributesA are not there. GetEnvironmentStringsW and FreeEnvironmentStringsW are not there either, and CreateProcessA ignores CREATE_UNICODE_ENVIRONMENT. As a result, that code cannot be exercised against the fake. We want these calls to behave as they do on Windows: the same buffer-size rules, return values and last errors, and the same log entries as the rest of the fake. An environment block should be freeable only through FreeEnvironmentStringsW, so that tests catch mismatched frees.

The fake already answers GetSystemWindowsDirectoryA with a fixed path and logs each call, so GetSystemDirectoryA should follow the same pattern with "C:\Windows\system32". When size is greater than the string length, I copy the string with its NUL and return the length without the NUL. Otherwise I copy nothing and return the length plus one, which is what the caller needs. The boundary that matters is a size exactly equal to the length: that is one byte short, so it has to report the needed size and leave the buffer alone.

GetFileAttributesA can reuse the path machinery that the other file calls use. FullPath turns the argument into a full path and Resolve follows it, including the last component. NodeAt then finds the node. The failure cases each set their own last error. A NULL path gives ERROR_INVALID_PARAMETER. A failure from FullPath or Resolve passes on that function's error. A path that resolves to nothing gives ERROR_FILE_NOT_FOUND. All of them return INVALID_FILE_ATTRIBUTES. For a node that exists, a file reports FILE_ATTRIBUTE_NORMAL and anything else reports FILE_ATTRIBUTE_DIRECTORY. The fake tracks no other attribute bits, so that is as much as it can say. The log line quotes the path even when it is NULL, so I still need to check that Quote copes with NULL.

GetEnvironmentStringsW hands out memory, and the fake already does that through AllocateLocal. That function records the bytes in local_memory_, gives the block an object and a labelled handle, and LocalFree later finds it by the "local" kind. The obvious shortcut is to call AllocateLocal as it stands. That would let a test free the block with LocalFree without complaint, even though on Windows only FreeEnvironmentStringsW may free it. A separate allocator would duplicate the handle table, the label counting and the memory map. Instead, I give AllocateLocal a kind argument that defaults to "local" and use it for both the object name and the object kind. Existing callers keep their behaviour, and the environment code can ask for "environment", which FreeEnvironmentStringsW looks up and LocalFree probably will not match. I document on the declaration which call frees which kind.

The wider work around this file follows from the same need. The block is UTF-16 built through the CP-1252 widening, so Widen and Narrow move into the internal namespace where several files can use them. CreateProcessA parses a wide block when CREATE_UNICODE_ENVIRONMENT is set, and the flag and prototypes go into the header. The exported WINAPI wrappers for the two new file calls forward to fake::Platform(), the same as their neighbours.

Tests should cover GetSystemDirectoryA at sizes 0, the length, and the length plus one, checking both the return value and the buffer. For GetFileAttributesA they should check a file, a directory, a missing path, a NULL argument, and a path FullPath rejects, each with its last error and log line. They should also confirm that an environment block is refused by LocalFree and accepted by FreeEnvironmentStringsW.